For blends treated as pseudo-pure fluids, the generic saturation routines that callers use for any fluid (PsatT, TsatP, DTX, HPX, SPX, VPX and the pressure-enthalpy and pressure-entropy flashes XPH, TPH, XPS, TPS) are not reliably tied to the blend's bubble and dew lines. A blend has a temperature glide, so one saturation temperature per pressure is not enough. These routines should agree exactly with the bubble and dew functions, treat two-phase states as a mass-weighted mix of the bubble and dew states, and have flashes that invert that mix. Otherwise generic code gets wrong two-phase properties for blends.

The blend already answers its own lines through BubblePressure, BubbleTemperature, DewTemperature, BubbleLiquidDensity and DewVapourDensity, and an existing test checks that these respect their range. Nothing yet pins the shared routines to those lines. Those routines probably assume a pure fluid, with liquid and vapour at one temperature for a given pressure. For a zeotropic blend that assumption fails: at pressure P the bubble temperature TL and the dew temperature TV differ, so a vapour taken at TL is not on the dew line.

I am choosing a simple definition. PsatT and TsatP give the bubble point. DTX at quality 0 gives the bubble liquid, and at quality 1 the dew vapour. A two-phase state at P is the mass-basis mix of the bubble state at TL and the dew state at TV. H, S and specific volume are then linear in X. Temperature is taken as TL + X·(TV − TL). I am not trying to compute the true equilibrium vapour over the bubble liquid. A pseudo-pure model has no composition to do that with, and mixing the two endpoint states keeps X = 0 and X = 1 consistent with the line functions. Because H and S are linear in X at fixed P, the PH and PS flashes invert directly. X follows from (H − HL)/(HV − HL), and T follows from X.

The implementation should call the bubble and dew functions themselves and not recompute them. Then the test can demand exact equality for PsatT against BubblePressure and TsatP against BubbleTemperature, and DOUBLE_EQ for the DTX endpoints. The quality endpoints 0 and 1 matter, as does a middle value such as 0.3. The error code must stay 0 through every call.

The test loops over every blend case. At temperatures −50, 0 and 40 it checks PsatT and DTX. At pressures 1, 5 and 20 it checks TsatP. At each of those pressures and at qualities 0, 0.3 and 1 it compares HPX, SPX and VPX with the mix built from HDT and SDT at each state's own temperature. It then checks that XPH, TPH, XPS and TPS recover X and the interpolated temperature. The tolerances are 1e-9 for enthalpy and the flashes and 1e-12 for entropy and volume.